The shutdown path that finishes outstanding sends after the process exits writes the deferred usage flush and the send-finishing step twice: once for the detached background copy and once for the in-process fallback. The two copies can drift apart. One sequence of final work should serve both, with behaviour unchanged. The module-level state should also be grouped so each comment sits beside the value it describes.

Today finishSendsBeyondExit checks whether anything is still sending. If so, it waits for the reporter's list writes and then switches on BackgroundContinuation::split(continuationLimit). The caller side returns. The continuation side calls usage->flushDeferred() when a claim was taken, runs finishSends(gate, grace), and ends with std::_Exit(0). The unavailable side breaks out and then does that same flush-and-finish at the bottom of the function. The two copies of this work already match, so the risk is a future edit reaching only one of them. I will keep the split's result in a local side that starts as unavailable, return early only for caller, let both remaining sides fall through to the single flushDeferred/finishSends sequence, and call std::_Exit(0) after it only when side is continuation. Starting at unavailable matters: when nothing is sending, split is never called, and the function must still finish in-thread and return normally, as it does now.

Separately, the retained vector sits between the continuationLimit comment's constant and the struct. It belongs with retaining, so I will move it up. This keeps the comment about the continuation's grace next to continuationLimit alone.

Tests should pin down three outcomes. The caller side returns without flushing. The continuation flushes deferred usage only when usageWaits, finishes sends, then exits with status 0. The unavailable and not-sending paths do the work in-thread and return.